When a folder can be reached two ways during a walk, for example through a bind mount or a link to a folder, which path gets walked depends on which listing thread happened to open the folder first. The listing threads run ahead of the walk, so the outcome is nondeterministic. The same tree can produce a different result from one run to the next, with files reported under one path on one run and under another path on the next. The walk should always keep the way that comes first in walk order and skip the later one, whatever the thread timing.

Today the Linux lister deduplicates folders inside `read`. After opening and fstat-ing the folder, `LinuxFolderListing::read` calls a `firstVisit` callback. `LinuxFolderLister::list` supplies that callback. It locks `m_mutex` and inserts the device/inode pair into `m_visited`, and a failed insert marks the listing Skipped. Because `list()` runs on several threads ahead of the walk, the first thread to reach the insert wins, not the first path in walk order. That race is the whole problem. The dedup itself is correct, but it happens at the wrong moment.

I want to move the decision to the point where the walk consumes a listing. The pipeline's `next()` hands out listings in walk order, whether a listing comes from the inline path or from a slot that a worker finished. So I add a `takeForWalk` hook on `FolderLister`, and the pipeline calls it in both of those branches before returning. On Linux, `read` now only records `m_identity` from the fstat and always lists a non-pseudo folder. `takeForWalk` ignores anything not Listed, inserts the identity into `m_walked`, and calls `skipAsWalked()` on a duplicate. That call flips the status to Skipped and drops the entries and names. Since only the walk's thread calls `takeForWalk`, the mutex and `<mutex>`/`<functional>` go away. I could instead keep dedup in `list()` but order it by slot index. That would entangle the lister with the pipeline's window, and the hook is simpler. Windows gets an empty override, because that walk never enters reparse points.

There is a cost and some edge cases. A duplicate folder is now fully read before it is discarded, which is wasted work but only happens when a folder is reached two ways. Pseudo and failed folders never reach the set, because the status check returns early. The root itself goes through `next()` too, probably, so it must also be recorded. If it is not, a link back to the root could walk it again, and that still needs a look. A listing whose identity is default-constructed should never be inserted, and the Listed check guarantees that.

Tests should build a tree with two paths to one folder, such as a bind mount or a symlinked folder that the walk follows. They should assert that the path earlier in walk order is the one walked and the later one comes back Skipped with no entries. The run should repeat with several listing threads and random delays, so that the result is shown not to depend on which thread listed first. A self-loop should also be checked to confirm the walk still terminates.